The import test's Dump prints each chord entry as a raw numeric symbol code and row, for example "9@17". When an expectation fails, nobody can tell from that text which note or rest it was. The dump should name each symbol in words, such as "quarter-stem-down@17", the same way the other test dumps do.

Right now Dump walks each KChord and, for each index below GetNoteCount(), appends std::to_string(GetNote(i).code) + "@" + std::to_string(GetNote(i).position). Several other test helpers build the same token by hand. To read one you have to look up the code table. The tests are moving to a shared support/MusicNames.h helper, so here I include it and replace the inner loop with musicnames::EntryToken(*c, i, false). That gives one consistent "symbol@row" vocabulary across suites. The alternative is a local code-to-name table, but it would drift from the shared one.

I pass false for the tab flag. This dump never reduced tab positions modulo 10, and only the toolbox dump passes true. The column header and the brackets stay as they are. Any expected strings compared against this Dump probably use numeric codes and need rewriting to the symbol names, so those still need a look. A test should pin down that an imported chord prints as named symbols at the same rows.